The export dialog can only write an ASCII delimited text file or a DBase file. Users who want their items in a spreadsheet have to export text and convert it themselves, even though the program can already import workbooks. The export dialog should also offer a workbook (XLSX) file. A workbook export should always carry a first row of field titles. Picking a non-workbook file name should be refused. The dialog should remember the choice next time without upsetting the export file type setting that other programs read.

Today the dialog knows two file kinds. ShowFileKind takes a bool meaning "text". The constructor picks text unless exportFileType is 2, and RunExport is also driven by that bool. A third kind does not fit in a bool, so I'm replacing it with a small FileKind enum (Text, Dbase, Workbook). I'm adding a ChosenKind helper that reads the radio buttons back, plus a WorkbookOption radio button and a ChooseWorkbookFile handler alongside the other two. The first-row checkbox stays visible and enabled only for text, because a workbook always gets its title row.

For persistence, I could add a third value to exportFileType, but that setting is probably read by other programs, which know only 1 and 2. So I'm leaving it alone and adding a separate exportWorkbook bool in our own ini section, next to importSpreadsheet. When the workbook kind is chosen, exportFileType should stay at whatever it already holds. The test starts it at 2 and expects 2 afterwards. On reopening, exportWorkbook takes precedence over exportFileType. The save-file filter "Workbook (*.XLSX)|*.XLSX" goes with the other filter constants. The writing itself in RunExport and StartExport still needs wiring to the workbook writer.

The test sets exportFirstRow to false and selects the workbook option, then checks that the checkbox is hidden. It first offers items.txt and expects the "Invalid file type selected." message, and the filter text is checked too. Next it exports to items.xlsx and reads the file back with WorkbookReader. The first row must hold the first selected field's title even though exportFirstRow is off. The data row count must equal the item count. Finally, the stored settings are checked, and a fresh dialog must come up with the workbook option checked.